The libsodium cross-check tests sometimes pass a null pointer to libsodium. This happens when a message, password, salt, key or output buffer is an empty vector, because its data() may be null. libsodium declares these pointer parameters as never null, even when the length beside them is 0. Those zero-length cases are therefore undefined behaviour and can trip sanitizers. I want the tests to stay valid at every length, including 0, and still compare exactly what they compare now.

In ChaCha20AndPoly1305Agree, both the input and the output buffer of crypto_stream_chacha20_ietf_xor_ic come from vectors sized by length. crypto_onetimeauth_poly1305 gets m->data(). At length 0, any of these pointers may be null. Skipping length 0 would drop useful coverage, so I keep it and give libsodium a real pointer. For read-only inputs I use a shared helper in the common test header, nonnull, which returns the address of a static byte when the vector is empty. The same helper also serves the scrypt and HMAC tests, which have the same problem with empty passwords, salts, keys and messages. Calling reserve would not help, because an empty vector's data() is still not guaranteed to be non-null.

The output buffer is different, because libsodium writes into it and the helper returns a const pointer. I size theirs as length + 1 so its data() is never null. Then I compare only the first length bytes through to_hex(pointer, length). Our own chacha20_xor keeps its length-sized buffer. The key and nonce are fixed-size noise, so they are never empty. Other sodium calls in the project still need a look. Under a sanitizer that checks nonnull arguments, the zero-length cases should run clean and give the same comparisons.